The settings file, the error log and the data folder holding them get whatever permissions the umask gives. With a common umask, other users on the machine can read them. Files left by older versions also stay readable by others. These files hold the user's personal data and should belong to the user alone. At startup, existing files and the folder should be made private, and a settings file or log written later should come out private whatever the umask. A file that is a link, or that another user owns, should be left untouched.

At startup, SetDataFileNames creates the data folder with mkpath and points the log and the settings store at error.log and config.xml. It does nothing about modes. TXmlStorage::flush and TLogFile::save both write through a QSaveFile opened WriteOnly, so a new file's mode comes from the umask. A file already on disk keeps whatever mode it had. Tightening modes only on write would therefore miss an older version's files until they happen to be rewritten, and the folder itself would never change.

I need two things. The first is a one-time pass at startup over the folder and the two files, using a shared helper in the outlook paths code. It uses lstat and skips links and files whose owner is not the effective user. It sets 0700 on a folder and 0600 on a file. The second is a setPermissions call on the QSaveFile right after open, before any content goes in. The rename then carries owner-only bits into place, and the file is never readable by others even briefly. Running chmod after commit would leave that window open.

The same helper serves the profile files. The password-command check there must still refuse a profile that others can write. For that case the helper gets an option that removes others' read bits but keeps their write bits. The profile test's expected modes and messages change to match, for example 0720 instead of 0770. Store files and their WAL and SHM journals probably want the same treatment and their own test.

The UI test should close and drop the form, then create an empty error.log. It sets the folder to 0755 and both files to 0644, renews the stores and builds a new form. After that it expects 0700 on the folder and 0600 on each file. It then deletes config.xml and builds and closes the form again, so the file is written fresh. This second step probably relies on the test process's umask letting others read. The file should still come out 0600. The comparison masks only the owner, group and other bits, because QFileInfo also reports the "user" flags, which would make a plain equality check fail.